When a record set is misused, the exception depends on which database engine is underneath. Examples are reading or editing with no current row, and calling SetFieldValue or Update before AddNew or Edit. The SQLite driver reports SQLITE_MISUSE as its native code and the PostgreSQL driver reports 0, and neither sets a SQLSTATE. Code that catches these errors cannot treat them the same way on both engines.

Misuse should raise one exception on every engine, carrying the standard function-sequence SQLSTATE. Asking SQLite for a column the result does not have should carry the standard undefined-column SQLSTATE.

Right now SqliteCursor enforces the calling rules on its own. GetValue and Edit each call Start(), check that state_ is kOnRow, and otherwise raise with SQLITE_MISUSE and an empty SQLSTATE. SetFieldValue and Update refuse when row_.mode() is kNone. The no-primary-key refusal in Edit also uses SQLITE_MISUSE. PostgresCursor repeats the same checks with the same wording and native code 0. Every driver carries a copy of the rules, and the copies have already drifted apart in what they raise. An unknown column in ColumnIndex raises with an empty SQLSTATE, so callers cannot tell it apart from other failures.

I could just align the codes inside each driver. That keeps the duplication, though, and every future driver would have to remember the rules and the exact exception. So I'm moving the checks into CQZRecordSet, which sits in front of every cursor. It raises HY010 there, and the Cursor interface documents the rules as REQUIRES that a driver may assume. The record set still needs to ask whether there is a current row. For that the cursor gets HasRow(), which calls Start() first because the SQLite cursor steps to its first row lazily, and then returns state_ == kOnRow. GetValue becomes a plain ReadColumn(ColumnIndex(column)) with no Start(). That is only correct if the record set calls HasRow before every GetValue, so its GetValue path still needs a look to confirm it goes through the row check. In Edit, the primary-key lookup stays in the driver, because only the driver knows the key. The refusal moves to the shared RaiseNoKeyToEditBy, so its native code becomes 0 on SQLite as well. ColumnIndex now raises with "42703" and keeps SQLITE_ERROR as the native code. The Postgres ColumnIndex probably needs the same SQLSTATE to match, and that still needs checking.

There are some edge cases. The direct-mode handling that runs before the removed checks in SetFieldValue and Update stays where it is. Update still calls row_.Finish() before writing. After the change, a call with mode kNone would reach RowBuffer unguarded if anything bypassed the record set. I'll need to confirm that the record set clears its pending state after Update, whether the write succeeds or is refused, so that a second Update is refused there. The same goes for after Open and release.

Tests should run on both engines and expect SQLSTATE HY010 in these cases: GetValue at EOF, Edit at EOF, SetFieldValue before AddNew or Edit, and Update with nothing pending. They should also expect 42703 for an unknown column on SQLite, and the identical no-primary-key message on both engines. Reading the first row without calling MoveNext must still work, which proves HasRow triggers Start.